A damaged store file must be left alone, with its bytes unchanged, however large it is. The existing damaged-store cases are all small. A 50 MB file that is not XML, or that breaks right after its first item, should also be refused cleanly, without being rewritten or lost.

tst_StoreFailure::damagedStoreIsLeftAlone already feeds several broken stores to the code. These include "no Data", where an xt block sits under a Store root, and "junk after", where a stray Data element follows a whole document. The harness then probably checks that the file keeps its bytes. None of these inputs is big, so nothing exercises how the reader and the editing paths behave on a file of realistic or pathological size. I want two more rows, each using a FiftyMegabytes constant of 50 * 1024 * 1024. The first is that many 'x' bytes, which is not XML at all. The second is a Data/xt prefix holding one valid item followed by that many '<' bytes, so the parse gets past a good entry before it fails.

I am adding data rows rather than writing a separate test so that the existing body applies the same expectations. That body presumably covers refusal, byte equality and no leftover stray files. Both rows should pin that no edit goes through and the store stays exactly as it was. The second row matters most, because an early item might tempt the code to accept a partial read. Memory and time on 50 MB are worth watching when it runs.